Every receive of a reply switches the socket to non-blocking mode again, even though the first receive has already left it that way. That costs a needless system call on each later read. Later receives on the same connection should skip that step and still wait, retry and fail exactly as the first receive does.

Right now recvAll calls platform::setNonBlocking(s, true) and returns -1 if that fails. After that it waits for readiness and reads with the pause, retry and deadline rules. SocketReplySource::receive calls recvAll for every chunk of a reply, so the switch happens each time. I'll split recvAll. The part after the mode switch becomes recvMore, declared next to recvAll in the header. recvAll does the switch and then hands off to it. This keeps a single copy of the wait and retry logic. A flag inside recvAll, or a separate set of rules, would invite drift between the two. SocketReplySource keeps a nonBlocking_ member and calls recvAll only on the first receive. The exchange call site needs a look too: frameLength + kReplyRoom is added before the cast to size_t, and it would be better to cast first and then add.

Tests should pin down a few things. First, recvMore takes the rest of a reply that arrives after a gap on a socket that recvAll left non-blocking, and the socket is still non-blocking afterwards. Second, it returns -1 when nothing arrives within the first wait, taking roughly as long as recvAll's first wait. On Windows the mode can't be read back, so those checks have to be skipped there.